The test in RunsTest that checks a progress report updates only its own row, as a whole rebuild would past another mode's batch, is flaky. It assumes the file b was sent in the third service call and that b sits in the second row. The three batches run at the same time, so b's call can land in any position and the test then reports progress against the wrong call. The test should pass no matter what order the concurrent calls arrive in, while still checking the same behaviour.

Right now the test waits until the service has seen three calls and then blindly calls reportProgress and reportOutcome with index 2, treating that as b's call. It then reads model->rows()[1] for b and rows()[0] for the other file, a.png. Both of those are position assumptions. The calls come from batches running concurrently, so the call index is not fixed. When b's call is not last, the report goes to another batch and the expectations fail even though the model itself behaves correctly.

My plan is to look up b's call in service->calls(). I will find the entry whose urls equal a vector holding just b, turn that iterator into an index with std::distance, and assert it is below calls.size() so a missing call fails loudly instead of indexing out of range. For the rows I will add a small lambda that finds a row by url. If no row matches, it flags this with EXPECT_NE and returns a default row, so a lookup miss does not dereference end().

I keep the row-count check and the lifetimeSavedBytes expectation of 400 unchanged. I am only changing how targets are found, not what is asserted. This needs <algorithm> and <iterator>. I still need to confirm that the test service's call record exposes urls as a vector of Path comparable to that vector. I also need to confirm that rows are default-constructible, which the fallback relies on. The test should still pin down three things: b's progress shows halfway, a.png stays without progress, and b's outcome lands on b's row.